At maximum speed, the emulator runs flat out even while the firmware only sits at its prompt waiting for a key. Idle behaviour such as the automatic power-off therefore comes far too early. In the window, a waiting machine should run at the real machine's speed, while programs that compute still run unthrottled. Scripted runs should stay unpaced.

Today the step paces only when FrequenceMax is not 1, so with maximum speed on, every cycle runs as fast as the host allows. That includes the firmware's keyboard polling loop, and so the emulated time to its idle power-off passes in a moment. The natural signal for "only waiting" is the keyboard port read. A run of reads with no key down means the firmware is polling. Each such read can push a deadline in emulated time forward, and the step then paces while host.cycles is below it. A key down resets the count and the deadline at once. Guessing from the program counter or from particular ROM addresses would tie this to each model, whereas the port read works for any firmware. The watch needs host-side state next to the pacer: an opt-in flag, the count of idle reads, and the deadline.

The flag must default to off so scripted runs are never throttled. The window's emulator turns it on. Tests should pin down three things: the monitor at its banner ends up waiting, and a latched key ends the wait within 20000 steps. A tight compute loop is never seen waiting. With the flag off, nothing is ever paced.